PortAudio playback always opens the system's default output device, so users cannot send audio anywhere else. Playback should open the output device the user has chosen, and fall back sensibly when no preference exists, so multi-device setups work.

Right now PortAudioOutput::OpenStream calls Pa_GetDefaultOutputDevice() and uses whatever index comes back. If that is paNoDevice or Pa_GetDeviceInfo returns null, it reports paDeviceUnavailable. There is no place where a user's choice of output device can enter this path. I want the device index to come from one shared helper in playback/platform/OutputDevice.h, PreferredOutputDevice(), rather than reading a setting inline here. That keeps the policy for picking a device in one place that other backends or a settings UI can probably reuse. OpenStream then stays small and only deals with PortAudio.

The helper still needs checking. It should return the default device when nothing is configured. It should also return paNoDevice, or the default, when the saved device has gone away, so the existing null-info check still yields paDeviceUnavailable and never an out-of-range index. Tests should cover three cases: no preference, a valid preference, and a stale or invalid preference.